Several source files in the GUI and its tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with `main_frame.h` before `app_windows.h` and `QLabel`/`QMenu` tacked on after `QStatusBar`. Some lines run past the column limit, and a few continuation lines and trailing comments are misaligned. Running the formatter over these files would rewrite them, which adds noise to real diffs and trips formatting checks. The wanted outcome is files that the formatter leaves unchanged, with no change in behaviour.

The converter test file is the main target. Its Qt includes put QLabel and QMenu at the end, after QStatusBar, where they were probably appended later. The project includes are also out of order: "gui/app/main_frame.h" comes before "app_windows.h", "quality_dialog.h" before "messages.h", "rle_results_window.h" before "rle_decompression_window.h", and "platform/temp_files.h" sits above the jkav and pkav headers. Several statements exceed the column limit. Examples are the QSKIP guard in rkavAndWkavGoToTheirWindows, the QCOMPARE on the LZW window's paths, the strerror message assembly, and the "se termine avant la fin de l'image" string. There is also a doubled blank line after savingAsRkavOrWkavHandsOverTheLastOpenedFile, and one ternary continuation is indented a column too far.

These lines do not match what the formatter produces. Nothing here is a logic defect. So the fix I want is exactly what the formatter itself produces. I am not hand-tuning a layout I happen to prefer, because any deviation would just be undone on the next format run. That means I keep the formatter's odd-looking choices too. A QCOMPARE can keep both arguments on its first line and wrap inside the brace initializer. In the benchmark file, each Measure call whose argument list holds a lambda gets split with all arguments moved onto a new line. These look less tidy than a hand-wrapped version, but they are stable.

Reordering includes needs care. Sorting changes inclusion order, so any header that silently relied on an earlier one for a declaration would now fail to compile. These headers probably include what they use, but I still need to build every touched translation unit to confirm it. In the LZW window test, the formatter treats "gui/lzw/lzw_window.h" as the main header and moves it to the top in its own group. That also exposes whether that header is self-contained.

String literals are the edge case to watch. The French messages, with « », accents and apostrophes, must stay byte-identical. The formatter only breaks before a literal or after an assignment operator and never splits inside one, so compared text stays as it is. Trailing comments such as "// packets of 1024" and "// modal dialog, hidden" only shift alignment. In the application windows setup, the RleDecompressionWindow registration wraps and its comment follows the argument onto the new line.

The same pass touches other files alongside the tests: the RLE compression window's LoadAndCompress, two of whose one-line if statements move their bodies onto the next line, plus the application startup, the benchmark and the LZW window test. I keep every change to whitespace, line breaks and include order. No renamed identifiers and no reworded messages slip in.

For verification there is no new behaviour to pin down. The existing suite must pass unchanged, including refusedOpenLeavesThePictureAsItWas, truncatedCodedPictureShowsItsRealSizeAndSaysSo and refusedBitmapVariantOffersTheGeneralReader, whose exact message comparisons would catch any accidental change to a literal. Running the formatter again afterwards should leave every touched file unchanged. That check is what actually proves the task is done.